The sources are not formatted consistently. Include blocks are out of alphabetical order in places. Some short `if`/`else` chains and `switch` cases sit on one line while others are spread over several. Line wrapping also differs: some calls are broken well before the column limit, and others run past it. In this file, the sorting helper and the two functions that convert between sort modes and their names show these problems. The aim is for every file to follow one formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the includes in this file put `basis/Zahlformat.h` ahead of `basis/Texte.h`, so they are not alphabetical. The signature of `NachSchluesselSortieren` is wrapped onto a second line even though it would fit on one line at the wider column limit the rest of the project seems to use. The lambda passed to `std::stable_sort` is spread over three lines. `SortiermodusText` puts each `case` label and its `return` on the same line. `SortiermodusAusText` does the same with its `if`/`else if`/`else` chain. None of this is wrong. The problem is that the style changes from place to place, and other files have the same mixture. In those files `Zeichensatz.h` is out of order, conditionals are collapsed, and long stream expressions run over the limit.

I want one mechanical pass with a single formatter configuration rather than fixing files by hand. A hand edit would only repeat today's inconsistency. The rules follow from what the rewritten code looks like. Includes are sorted within each block, and in one test file the project header also moves below the standard headers. Lines may be longer, so the template signature fits on one line. A simple statement under an `if` that has an `else`, or under a `case`, always goes on its own line. Because the pass applies to every file, the CLI, the converter and the number-format tests all need to be reformatted together.

Nothing changes semantically. The `switch` keeps its `default` returning "Alphabet", and unknown text still makes `SortiermodusAusText` return false without touching `modus`. Reordering the includes is probably harmless as long as the headers do not depend on each other's order, but the build still needs a check to confirm that. No new test is needed beyond the existing suite passing unchanged. It would be useful to have a format check in CI that fails when a file differs from the formatter's output, so the style does not drift again.